The main window can open a bid only through the open dialog. It cannot open a file named on the command line or dropped on the window, and it cannot open a recently used file. If a listed file no longer exists, the user should get the "file missing" message, the entry should leave the list, and the bid on screen should stay as it is with its unsaved changes. "Projekt berechnen" is also missing. After opening, the group sums in the view are stale. The save dialog always proposes the project extension, even for GAEB bids.

Right now the document has one way to open a file. OpenCommand always calls PromptSave with -1, shows the open dialog, and calls OpenFile. OpenFile reads the file, clears m_modified, fires onListRefilled, and only then runs CalcAll on the list. So the view rebuilds itself before the group sums exist and shows stale totals until something else redraws it. SaveTo also calls CalcAll without telling anyone. SaveCommand passes a fixed "OVF" to SaveFileDialog, so a name typed without an extension for a GAEB 90, 2000 or XML bid gets the project extension, even though SaveFilters already offers the matching GAEB filters.

I want every full calculation to go through one private helper that runs CalcAll and then fires a new onRecalculated callback. OpenFile, SaveTo and a new public Calculate all use it. I prefer a separate callback to firing onListRefilled a second time. Only the totals change, so rebuilding the whole view again would probably cost more and might lose what the view shows. Calculate is the "Projekt berechnen" command: wait cursor, calculation, and m_modified set to true, because the stored sums may now differ from the file.

For named files I add OpenPath, for the command line and drag and drop, and OpenRecent, which takes the recent list and an index. Both prompt to save and then share a private step that checks fs::is_regular_file. A folder path or a missing path fails that check. When the open comes from the recent list, the entry is removed, the list is saved to the settings, and onRecentChanged fires so the menu can rebuild. Then the file-missing message is shown and the call returns false. m_modified is cleared only after the check passes. If I cleared it right after the prompt, answering "No" and then hitting a missing file would leave the old bid on screen marked as unchanged, and closing would drop the user's edits without asking again. When the file exists, the type comes from TypeForPath and OpenFile does the rest.

OpenRecent checks the index before it prompts. An out-of-range n returns false without asking the user anything. Cancel at the prompt returns false and leaves the flag set. OpenCommand also gets a selectedRecord parameter, defaulting to -1, so the frame can pass the selected record to PromptSave the same way SaveCommand already does.

For the extension, a static SaveExtension maps Gaeb90 to "D84", Gaeb2000 to "P84", GaebXml to "X84" and everything else to "ovf". SaveCommand passes that instead of the constant. While I am in SaveCommand I will name the snapshot of bidder and currency more clearly. That comparison still marks the bid modified when the user typed something and then cancelled. The header needs a CRecentFileList forward declaration, the new members and callbacks, and comments. The main frame has to implement IShell, wire the menu, toolbar and recent entries to these calls, and hook the callbacks to the view and the recent menu. That wiring still needs a careful look.

The tests should cover these cases. A recent entry that is missing keeps the open bid modified with its path unchanged, shows the file-missing message with the missing path, removes only that entry from both the list and the settings, and calls onRecentChanged exactly once. Opening an existing entry clears the flag. Cancel changes nothing, and an out-of-range index returns false. OpenPath picks the project type from the extension and rejects both a missing file and a folder. A bidder typed into a cancelled save dialog still marks the bid modified.